The invoices screen has no way to print an invoice. Its print button is always greyed out, together with the print-format selector. Users should be able to print the invoice currently on screen, at least while they are browsing and not in the middle of editing a record. Printing is basic to invoicing, so this matters.

Right now bindControls disables btfimportar, btfimprimir, comboimpresion, Button1, Button2, Button5 and Edit1 in one loop. The comment there says printing, delivery-note selection and line pricing will come later. So btfimprimir has no click handler and never becomes usable. To enable it, I take btfimprimir and comboimpresion out of that permanent-disable loop. I wire btfimprimir through ui::onClick to a new btfimprimirClick member, declared in the header. Nothing else in this file touches comboimpresion, so it will simply stay at whatever enabled state it starts with. That is probably fine, but it needs a check.

I don't want btfimprimir to be always enabled, because printing half-edited data makes no sense. The existing dsfacturasStateChange already passes two groups to common::stateDrivenControls. I add btfimprimir to the group with btfnuevo, btfmodificar, btfborrar and the navigation buttons. That way it follows the same browse/edit rules as those buttons, and I don't write a separate check. The albaranes screen drops its "not available" btaimprimirClick placeholder in this same work, which probably means printing there is being handled elsewhere. A test should check that btfimprimir is enabled only while browsing and that a click calls the print path.